The dashboard has no way to show the status of the offsite backup copy, so users cannot see from the main page whether their offsite copy is current. The dashboard figures should carry that status, or null when none is known, next to storage, activity and tax.

Today `dashboardFigures` builds its JSON from `DashboardInputs` with user, now and zone. The documented shape lists storage, activity and tax, and nothing about the offsite copy. The offsite figure logic already lives in `offsite_figure.h`, so I don't want to recompute anything in the dashboard. I only need the caller to hand the raw offsite status in, and the dashboard will pass it through `offsiteFigure` under an "offsite" key.

I'll add a `nlohmann::json offsite` member defaulting to nullptr, the same way `user` is held. That way existing callers that don't set it still compile and still give a valid figure. The header comment should state that "offsite" follows offsite_figure.h's shape or is null. Whether `offsiteFigure` really returns null for null input still needs a check. Whoever builds `DashboardInputs` has to fill the new member, and that probably means the HTTP handler. A test should check that a default input gives "offsite": null, and that a populated status comes through equal to `offsiteFigure`'s output.